The code is not formatted consistently across files. The function-pointer lookup in WMCreateSyncReader breaks across two lines even though it fits on one, while some test helpers run past the line width. The source should match the project's formatter so formatting checks and diffs stay clean.

In WMCreateSyncReader, the `auto pfnCreate = reinterpret_cast<PFN_WMCreateSyncReader>(dlsym(hModule, kWMCreateSyncReaderName));` statement is wrapped after the equals sign. The formatter now accepts a wider line, so it would join it onto one line. In the companion test code, the ffmpeg command string in MakeWma is rewrapped to the formatter's layout, and the byte-building loop in GuidBytes goes past the limit and needs wrapping. This is whitespace only. The call still loads the library, looks up the symbol, falls back to E_NOTIMPL when the lookup returns null, and frees the module, all unchanged.

I am letting the formatter decide the layout rather than wrapping by hand, so running it again produces nothing new. Other files probably need the same pass, and the formatter configuration is worth a look. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.